Several drawing files each define their own copy of the colour-keyed blit flag combination and their own coordinates for shared sprite-sheet cells, such as the promote cell and the portrait cell. This duplication lets the copies drift apart. I want each of these values defined once and reused everywhere.

This file defines its own KEYED (BLTFAST_SRCCOLORKEY | BLTFAST_WAIT) and a PROMOTE_CELL at {256, 128, 288, 160}. The Button helper blits the cell with KEYED whenever the mouse is outside its 32-pixel area. The result, placement and side-panel files repeat the same flag constant. They also copy PORTRAIT_CELL, SEPARATOR_CELL and the {0, 64, 160, 128} plate cell, which sometimes goes under a second name such as CENTRE_EMBLEM_CELL. Each copy is a separate chance for a cell to drift when the sheet layout changes.

I am moving the shared cells into a sheet-cells header and the keyed flag into the drawing header as BLT_KEYED. Then I drop the local definitions and include those headers here. PROMOTE_CELL goes. KEEP_CELL stays local because, as far as I know, only this file uses it. Cells that only one file uses stay where they are, so the shared header holds only what is actually shared.

The only edge case is matching names. Any remaining use of PROMOTE_CELL here has to resolve to the shared definition, which must keep the same rectangle. The change should make no visible difference, so a check should compare rendered frames before and after.